The code that turns a pressed key into the shortcut it stands for, treating keypad keys like the others, is written out twice in the main window's key handling: once to check the menu shortcuts and once to check the keys text boxes and lists keep for themselves. The shortcut-override handling also tests the event type twice and casts the event again at each step. I want one definition of that key normalization, and a single tidy override branch, so the two checks cannot drift apart. Nothing users see should change.

Today `MainWindow::IsMenuShortcut` builds a `QKeySequence` from the key's modifiers with `Qt::KeypadModifier` masked off, plus its key code, and compares it with every child action's shortcuts. `IsOwnKeyOf`, in the anonymous namespace below it, builds exactly the same sequence with the same expression and compares it with Ctrl+A, Ctrl+X, Ctrl+Ins, Ctrl+V and Shift+Ins. `eventFilter` first checks for `ShortcutOverride` together with `IsOwnKeyOf` and accepts. It then checks for `ShortcutOverride` a second time, and if the key is a menu shortcut on a widget in this window it ignores the event. Each of these steps casts the event to `QKeyEvent` on its own.

The duplication is the real risk. If someone later changes how keypad keys or modifiers are normalized in one place and not the other, a key could count as a text box's own key but not as a menu key, or the reverse. The arbitration between the two would then break quietly. So I am moving the normalization into one free function in the anonymous namespace. It needs no window state, and putting it there avoids a header change that a private static member would require. Because `IsMenuShortcut` is a member defined before the namespace, I have to move its definition below the namespace so the helper is declared before it is used. Its signature stays as it is, so the header should not need to change.

In `eventFilter` I am folding both checks under one `ShortcutOverride` branch and casting once. The order has to stay exactly the same. A widget's own keys are accepted first and return true, so Ctrl+A or Ctrl+V in a line edit still goes to the widget even though the Edit menu has them. Only after that are menu shortcuts ignored, and only when the watched object is a widget whose `window()` is this window. Whatever follows in the filter should stay as it is.

Tests should pin down that behaviour is unchanged. A keypad variant of a menu shortcut still triggers the menu action. Ctrl+A and Shift+Ins in a line edit or list still reach the widget. Ctrl+C in a line edit is refused so the menu fires. Key presses in widgets belonging to other windows are left alone.